Every control name of frmNom is written out three times: declared in the header, defined in the source, and listed again by hand in all(). Adding or renaming a control means editing all three places, and they can drift apart. I want each name listed once, so the constants and all() always agree, the same way as the other windows.

Right now frmNom's source file defines `form` and nine plain control names as QStringLiteral constants. The header repeats each one as an extern and adds inline `cmdNom(i)` and `etiMaxiscore(i)` built with `idx`. Then `all()` lists those names by hand and loops 1..8 for cmdNom and 0..7 for etiMaxiscore. Nothing checks that the three copies match. I'm moving the names into one X-macro list in the header, QUINX_FRMNOM_NAMES, with NAME and INDEXED entries, plus a separate QUINX_FRMNOM_FORM that uses NAME_AS so `form` can map to "frmNom". The helpers from platform/NameList.h then generate the declarations, the definitions and `all()`. The other windows are getting the same treatment.

The form stays in its own list on purpose: the old `all()` never included `form`, and it must stay out. The source now only expands QUINX_DEFINE_NAMES for both lists. It still needs a look that the header is included, so the macros exist in that file. A test should check that `all()` still returns the same names in the same order, including both index ranges, and that `frmNom::cmdNom(n)` still matches the objectNames the widgets use. The players test now calls these constants instead of string literals.